The shared test-support header can write only the argument recorder as an executable stub. Other tests need to write their own throwaway scripts, and one test file keeps a private copy of the same open, write-whole, close and set-permissions logic to do it. Test support should offer one general way to write any script text with chosen permissions, so these copies stop drifting apart.

Today WriteArgumentRecorder opens a QFile at the path and writes kArgumentRecorderScript. It returns false if the open fails or the write comes up short of the full size. After closing, it returns the result of setPermissions, which defaults to owner read, write and execute. A separate test file has its own WriteScript that does the same steps for arbitrary text, with the owner permissions fixed. The two copies are needless, and the local copy cannot take other permissions.

I'll lift the body into an inline WriteScript in the shared header that takes the path, the text and permissions defaulting to the same owner read, write and execute set. WriteArgumentRecorder then becomes a thin call to it with the recorder script, so its behaviour and signature stay as they are. The other file's local WriteScript has to go, or it would clash with the header's once the header is included. Its callers pass two arguments, so the default keeps them working unchanged. The short-write check must compare against the passed text's size, not the recorder's. Existing tests that write scripts should cover this, and at least one caller with non-default permissions would confirm those are applied.